The About and Configure dialogs open as free-floating windows. They can fall behind the main window, they appear wherever the system puts them, and they offer a maximise button. Pressing Enter in one of their fields does nothing. They should behave like proper modeless dialogs: stay above the main window, open centred on it, and let Enter press the focused button or, failing that, the default button, as in any ordinary dialog.

Today a Form is a top-level window with no owner, so Qt treats the dialogs as independent windows. Enter is only handled in the main window's AnswerKeys, which clicks a focused QPushButton itself; no form-wide handling exists. I'll add setOwner(Form&), which reparents the window to the owner's with Qt::Dialog. That gives a transient window that stays on top, has no maximise button and keeps the system menu. setVisible then centres the dialog on its owner whenever it goes from hidden to shown, clamped to the owner screen's available area. It skips this if the owner is hidden. showAbout and showProperties must take a forms::Form owner and call setOwner.

For Enter, the Form's eventFilter gets a KeyPress case. It presses the focused push button if that button belongs to this window, else the default button, but only when the button is enabled and visible and no modifier other than keypad is held. This filter runs after the child controls have had the key, so Enter goes here only when no control takes it. That moves button-pressing out of AnswerKeys. The test should press Return in each Properties field (text box, combos, list view) and check Ok stores the settings, then press Return on Cancel and check nothing is stored.